A few statements in the undo history code run past the project's line-length limit. One is the mmap call in the mapped block's Assign. The other is the LZ4_compress_default call in CUndoHistory::Pack. They should be wrapped to fit, the same way the wide lines in other files are being wrapped, so the formatter stays clean and the code reads consistently. Behaviour must not change.

Two statements in this file are too long. The first is in Assign, which resets the block, maps an anonymous private region of at least one byte and copies the bytes in. Its mmap call puts the size, protection flags, mapping flags, descriptor and offset all on one line. The second is in Pack's per-block work, where the result of LZ4_compress_default is written into the thread-local scratch buffer. That statement is split after the equals sign, but its call is still too wide. The other wide lines across the project are being wrapped too, so these two should follow the same style.

For mmap, I break after the protection argument and line the flags up under the first argument. For the compress call, I keep the declaration and the call together and break before the final capacity argument, aligned with the opening parenthesis. I change only whitespace, with no reordering and no changes to casts or arguments. That way MAP_FAILED handling, the failed flag and the packed <= 0 check stay exactly as they are. No new test is needed. The existing undo tests should still pass, and the formatter check should report nothing for this file.